The tab, progress and date/time picker window procedures each repeat the same boilerplate. It creates per-window state at WM_NCCREATE, drops it at WM_NCDESTROY and otherwise looks it up. This duplication invites drift between controls. Centralise this lifecycle in the shared state registry while keeping each control's behaviour unchanged.

Today TabControlWndProc, ProgressWndProc and DateTimePickWndProc all open the same way. On WM_NCCREATE they call All().Create(hwnd) and return DefWindowProcW. On WM_NCDESTROY they call All().Remove(hwnd) and return DefWindowProcW. Otherwise they call Get(hwnd) and fall back to DefWindowProcW when that returns null. I want ControlStates to own this as a single method that takes the message. It creates or removes state as needed and returns null for those two messages. The existing "if (!state) return DefWindowProcW" line in each procedure then covers them with no extra branch.

Returning null for WM_NCCREATE, rather than the freshly created state, keeps behaviour identical. The controls' switch statements never saw that message before. Create and Remove already take the lock themselves, so the new method can compose them without locking again. Other controls probably use the same pattern and still need checking. A test should show state existing after WM_NCCREATE, gone after WM_NCDESTROY, and both messages reaching DefWindowProcW.